The JSON merge and the TOML append each read the config file and then run their own separate check for a file with too many values. That check is copied in both places, and it sits outside the handling of read results. As a result, a file that is over the byte limit and a file that has too many values are handled along two separate paths. A file that has too many values to parse cheaply should count as too large in exactly the same way as one over the byte limit. Both editors should report it identically, and the rule should live in one place so the two cannot drift apart.

Right now MergeJsonConfig and AppendTomlTable both call platform::ReadConfigText and switch on its result. kTooLarge sets the kTooLarge reason there, and in the TOML path it also sets left_as_is. After the switch, each function calls HasFewEnoughValues(text) again and repeats that same reaction by hand. The two copies match today, but each one is a separate spot to keep in step with the kTooLarge case. The value-count rule also lives apart from the byte-limit rule, even though both mean "too large to edit".

I plan to add a small reader in an anonymous namespace. It calls ReadConfigText, and when the result is kOk but HasFewEnoughValues fails, it returns kTooLarge instead. Both functions will then switch on this reader, so the existing kTooLarge branch covers both kinds of too-large file, and the two post-switch blocks go away. I prefer this to making HasFewEnoughValues return a reason string. Folding the check into the read result reuses the per-caller reaction that already exists, including the left_as_is flag for TOML. The check only runs on kOk. A missing file leaves text empty, and the old code would have run the check on that empty text anyway. Error results never reach the old check because they return inside the switch.

Other results pass through unchanged, so kMissing and the other error cases behave as before. A test should feed each editor a file that is under the byte limit but has too many values. It should check that the kTooLarge reason comes back, that the TOML path sets left_as_is to true, and that the file stays untouched, with results identical to a file over the byte limit.